The command-line tool always prints its messages in Slovak, even where kolvexana.ini asks for English with [SETTINGS] LANG=ENU. Users who set English should get English messages on standard error. Without that setting the output should stay Slovak on every machine so scripts keep working.

Right now main sets the application name and goes straight to option parsing. It installs no translator, so every message comes out in the Slovak source text whatever kolvexana.ini says. The project already has a language choice built on the ini setting, the locale, the resource folder and the program version. But its automatic mode would follow the machine's locale, and then scripts on different machines would read different text. So I read the setting with startup::readLanguageSetting and only call ChooseLanguage when it is explicitly "ENU" or "EN". Anything else leaves the choice empty and keeps Slovak. I install the translator only if one came back. The choice lives in main's scope, so the translator lasts as long as the application. Output records are not translated.

My comparison is exact and upper-case, yet "en" should count too. I still need to check that readLanguageSetting normalises case. The test writes an ini through KOLVEX_INI for ENU, en and SK. It runs whoami for an unknown user and checks for exit 1, with the English or Slovak "User nobody does not exist" message.